The walk-key range is kept as two separate atomic ints, keySnapStart and keySnapEnd. When the editor or a restore moves the range while the audio thread is checking keys, the audio thread can read a new start with an old end and see a range that never existed. The range should change in one step and always be read whole. The synth-enabled-explicit flag is also a plain bool, even though more than one thread touches it.

Today isWalkKey tests note >= keySnapStart && note <= keySnapEnd. Those are two separate atomic loads. Likewise, setStateInformation and the tests write start and end as two separate stores. Each int is atomic on its own, but the pair is not: a reader in between can see, say, start 30 with end 95 when the user meant 30..50. The fix I want is one atomic holding a small KeyRange value type, with 48 and 95 moved into its default members. Then the stores in both restore paths, XML and legacy binary, become a single store. isWalkKey loads once and asks the range contains(note). getStateInformation loads once so it writes a consistent start and end. The attribute names stay the same, so saved state is unaffected. A mutex is overkill for two ints on the audio path.

KeyRange has to be trivially copyable for std::atomic, and whether it is lock-free is worth a look. synthEnabledExplicit is written by the editor and by a restore and read by a save, so it becomes std::atomic<bool> as well. Tests that assign start or end alone must now assign a whole range. They should still pin down that keys keep their role when the range moves while held, and that range changes do not notify key-state listeners.